The command-line tool for a Windows Mobile phone handles only tasks today. It can list, add, update and delete tasks and export them to tasks.ics, but it cannot touch the phone's contacts or contact groups. Users who want to back up or edit their address book have no way to do it. I want contacts and groups to work the same way tasks do. That means `contacts` list/show/add/update/delete with the usual name, phone, e-mail, date, note and group fields, and `groups` list/add/rename/delete. I also want an `import` command that writes the cards of a vCard file to the phone, and `export` should write contacts.vcf next to tasks.ics.

Right now `Run` builds a CLI11 app that has a `tasks` subcommand (list, add, update, delete) and an `export` subcommand. Export takes a target folder and an optional `--only` list, and its help text names only `tasks` and `tasks.ics`. After parsing, the function validates its options up front: `MakeEdit` for add and update, `CheckExportNames` for export. Only then does it create the `DeviceChoice` and the `Session` and dispatch through an if/else chain. Nothing here reaches contacts or groups, so the new behaviour has to be added as subcommands in this same file.

I'll follow the task pattern closely so the tool stays consistent. The work itself goes into a contacts command module and a vCard module: `ListContacts`, `ShowContact`, `AddContact`, `UpdateContact`, `DeleteContact`, the group functions, `ImportVcards` and `CheckContactOptions`. This file just wires them in. Add and update share their field set, so a helper `AddContactOptions` registers the same options on both subcommands. That avoids repeating a long list twice. A single `ContactOptions` instance is enough because only one subcommand runs per call. The same goes for one shared `contactId` across show, update and delete, and for `groupId` and `groupName` across the group subcommands.

Some fields need to express "clear" as well as "set". For e-mail and groups that means separate `--no-email` and `--no-group` flags, because an empty repeatable option can't be told apart from an absent one. For the dates, the help text says an empty value clears. That only works if `ContactOptions` holds those fields as something that can tell "absent" from "empty", probably `std::optional<std::string>`, so I still need to look at that header. `--mobile`, `--home` and `--work` take NUMBER or NUMBER@N, where N sets the speed dial. Parsing and checking that belongs in `CheckContactOptions`. I call it before the `DeviceChoice` is made, next to the other pre-checks, so bad input fails without connecting to the phone. The "up to three" e-mail limit is probably enforced there too. It is not enforced in this file.

Output follows the task conventions. `contacts add` and `groups add` print the new id on stdout so scripts can capture it, and the other write commands report on stderr. `contacts list` and `groups list` each get their own `--json` flag. `show` always prints JSON. `import` sends its per-card progress to `std::cerr` and reports the number of imported cards with `%zu`, since `ImportVcards` returns a `size_t`. The ids come in as `long` and are cast to `LONG` the way `deleteId` already is.

Export needs two changes. `AllExporters` has to gain the contacts exporter, placed before the tasks exporter. The `export` help strings need to list `contacts.vcf` and `contacts` as a valid `--only` name. `CheckExportNames` probably derives the valid names from the exporters, but I should confirm that so `--only contacts` is accepted.

Tests should cover several things. `CheckContactOptions` must reject a malformed NUMBER@N and too many e-mails. An empty `--birthday` has to clear the date while an omitted one leaves it alone. `--no-email` combined with `--email` needs defined behaviour. vCard import and export should round-trip the fields. `--only contacts` must pass the name check and produce only contacts.vcf. The new subcommands' id arguments must be required, so a missing id is a parse error.